When saving the simulated compass's flash defaults fails, because the temporary file can't be written or the rename fails, the in-memory flash still takes the new values. A failed store should leave flash exactly as it was. That keeps the simulator's state matching what is on disk.

Right now FlashStore::Store assigns values_ = values before it does anything else. It then writes path_ + ".new" and renames that file over path_. If the stream is bad after the flush, Store returns false. It also returns false if std::rename fails. In both cases values_ already holds the new values, so the caller is told the store failed while the in-memory flash reports the new contents. When path_ is empty there is no file at all, and Store just assigns and returns true.

I'll keep the write-temp-then-rename approach. The only change is the order: do the file work first, and only when path_ is non-empty, returning false early on either failure. Assign values_ and return true only after that succeeds, and add a comment saying a failed write leaves flash untouched. The empty-path case keeps its current behaviour. Nothing else should need to change, though callers that might rely on the old order still need a look. A test should point path_ at a directory that can't be written, call Store, and check that it returns false and that the old values are still there.